The coefficient-based annealing range that `kv_beta_range` reports is computed inline inside the C API wrapper. That makes it reachable only through a `kv_sim` handle. Other C++ code that holds a graph, such as the model compiler or schedule builders, cannot reuse it. The wanted outcome is one shared implementation of that beta-range estimate, with the public function's results and failure cases left exactly as they are.

Today `kv_beta_range` walks the CSR graph in `handle->graph` itself. For each spin it sums |h_i| and the |J| of that spin's row, tracks the largest such total, and tracks the smallest non-zero coefficient. It then returns ln 2 over twice the largest total and ln 100 over twice the smallest coefficient. It fails when lo is not positive, lo is not below hi, or hi is not finite. All-zero coefficients give an infinite smallest, so hi is zero and the call fails. That heuristic is schedule policy, not API glue, so I am moving it into the schedule module as a free function taking a `Graph` and returning an optional range. Using an optional keeps the "no range" case explicit instead of relying on output pointers.

The C wrapper keeps its null checks and its 0/1 return. It copies out the two fields only on success, so the outputs stay untouched on failure, as they are now. The schedule header only needs a forward declaration of `Graph`, and the source file picks up the graph, numbers, limits and algorithm includes. A test should check that the old and new results agree on a small mixed-sign graph. It should also cover failure for an all-zero graph and for an empty graph.